The LRU cache test file does not follow the project's formatting conventions. The gtest include sits above the standard library headers, and run_ops puts its if/else branches on the same line as the condition. The file should match house style so formatter checks pass and it reads consistently.

The test file includes its own header engine/lru_cache.h first. It then includes gtest/gtest.h before the standard headers (memory, set, sstream, string, string_view). The house ordering is probably own header, then standard library, then third-party, each group separated by a blank line. That makes the gtest include the one out of place. Inside run_ops, the loop that walks the op string puts each branch on the same line as its condition: if the op starts with 'p' it calls cache.put with a fresh shared int, otherwise it calls cache.get. The formatter likely wants the body on its own line.

This is purely a layout fix. I move gtest into its own group after the standard headers and break the if/else bodies onto separate lines. I keep the braceless style rather than adding braces, which keeps the change minimal. Behaviour doesn't change, so no new test is needed; the existing cases should pass as before. Other test files may need the same include reordering, and that still needs a look.